When the game runs on a Direct3D 9 device, every frame is rasterised and presented, even when it is identical to the frame already on screen. On software rasterisers this wastes a lot of CPU on a screen that is standing still. It can also slow the game's loop below the rate its update gate expects. A repeated frame should not be drawn again. The window must still be redrawn when it is exposed, resized or activated, after a device reset, and when a texture changes. Back-buffer read-backs must see everything drawn so far. Tests need a way to turn this off and to count drawn versus skipped presents.

Today the D3d9Backend draws immediately. begin_batch sets the sprite state, and draw_triangles converts vertices into vertices_ and calls DrawIndexedPrimitiveUP right away. The game's own Clear, BeginScene, EndScene and Present go straight to the device. Nothing ever knows that a frame repeats the last one, so every present costs a full rasterisation. A software rasteriser pays that cost on every still screen, and a loop gated on update timing is held back by it.

Whether a frame is redundant can only be judged at Present, once the whole frame is known. So I plan to record the frame instead of drawing it. That means clears of the colour target, scene brackets, and triangle batches, each with the viewport current at the time. At present I compare the recorded frame with the previously presented one. To see the game's Clear, BeginScene, EndScene, Present, Reset and TestCooperativeLevel, I swap those entries in the device's method table through a helper in a separate file, which I still need to check. The originals are kept in system_ and put back in the destructor. Static trampolines find the backend by device pointer. If the swap fails, hooked_ stays false and everything draws at once as before. I considered a cheaper option: hash the back buffer after drawing. It still pays the rasterisation, which is the cost I am trying to avoid.

The edge cases are where correctness lives. A skip is allowed only when all of these hold:
- the present is plain (no rects, override window or dirty region);
- no redraw is forced;
- the system did not draw any part of the frame itself (unrecorded_);
- nothing was already flushed (replayed_ is zero);
- the client size is unchanged;
- no texture changed, which I track with a generation counter.

The frame must also begin with a full, rectless clear whose viewport covers the back buffer. Otherwise leftover pixels would matter.

Clears with depth or stencil flags, and calls made while not recording, flush what is queued and go to the system, marking the frame unrecorded. Updating or destroying a texture has to flush first, because recorded draws must see the old texels. read_back_buffer also flushes. Recorded draws are validated up front against vertex_count, since later replay cannot report failure.

Begin/EndScene nesting has to keep answering D3DERR_INVALIDCALL, as the real device does. On a skipped present I still call TestCooperativeLevel, so a lost device reports D3DERR_DEVICELOST and forces a redraw. Reset clears the recording and re-reads the back-buffer size and window. A failed present also forces a redraw. end_frame swaps frame_ and presented_ so their storage is reused each frame.

Exposure has to come from the window layer. I plan a message_forces_redraw predicate covering WM_PAINT, WM_SIZE, WM_ACTIVATE, WM_SHOWWINDOW, WM_WINDOWPOSCHANGED and WM_DISPLAYCHANGE, plus force_redraw(HWND). The DefWindowProcA wrapper calls these, since every message of the game's window passes through it. force_redraw_ is atomic because that flag may be set from the message path. A new header exposes present_counts, set_frame_skipping and set_before_present for tests.

Tests should pin down several behaviours:
- identical frames after the first present are skipped and counted;
- any change in vertex data, colour, texture content or window size draws;
- a forcing message draws;
- a partial first clear never skips;
- read-back mid-frame sees recorded draws;
- with skipping off, output matches immediate drawing;
- the before_present hook sees exactly the picture about to be shown.